The batch "mean" operations work out the standard deviation image in different ways, so identical input can give different sigma results depending on the data type. Where every file agrees at a point, rounding can leave the variance slightly below zero. Some operations report a spread of 0 there, but the 2D Mean Value reports an invalid value. The check that all pool entries share the first entry's size is also written several times, with slightly different refusal handling. I want one consistent sigma rule and one consistent size check across all of these operations.

Today the image Mean Intensity path computes (sum of squares − n·mean²)/(n − 1) on whole fields and then takes the root through RootOfVariance, which turns a negative variance into 0. The 1D ShowMean clamps the difference to zero before it divides. The 2D MeanValueRow's StandardDeviation takes std::sqrt directly, so a negative variance from rounding becomes an invalid value. All three fill sigma with PositiveInfinity when only one file was added. The size check is also repeated: SameSizes here calls run.RefuseEntry, while the other two copies build their own message and call SelectOnly.

I'll put one per-element routine beside BatchRun that takes raw pointers, a length and the count. It writes PositiveInfinity below two files, clamps a negative variance to 0, and otherwise takes the root. With raw pointers it serves the 1D arrays through Data() and the 2D fields row by row through s.squares[y] and s.sum[y] with the field width. That assumes each row is contiguous doubles, which I should confirm. A NaN already in the sums fails the `< 0.0` test, so it stays NaN, as the 1D comment wanted. I'll add a shared size check that passes the reason and an optional caption to RefuseEntry. Here I call it with only the reason, so the header needs a default caption. RefuseEntry probably has to take the caption and produce the message and selection the other copies gave, which I still need to check. The header has to declare both helpers, and the other two operation files switch to them.

Tests should pin down several cases. One file should give infinity everywhere. Identical files should give exactly 0, not NaN, in all three operations, including 2D Mean Value. An ordinary spread should keep the sample (n − 1) result. A mismatched entry should be refused, with the right reason and caption.